The shadow colour should stay exactly as it was when a shadow page is opened. Today only the standalone shadow editor is checked for this. The same page also appears as the font editor's "Shadow" tab and as the framed shape editor's "Shadow" tab, and opening it there must not round the colour through the slider's coarser scale or fire change events. The font dialog also has a gap: closing it with the window's close box must put the font back the same way Cancel does. Users who only look at a page should never find their colours or fonts quietly changed.

The existing test OpeningTheEmbeddedPageLeavesTheColourBitIdentical runs 50 random 24-bit colours from a fixed seed. For each one it embeds a shadow editor in a tab sheet, loads a TPlotShadow, and checks three things: the colour is unchanged, OnChange never fired, and the OK button is hidden. That proves the standalone embedded page shows the colour without writing it back. It says nothing about the two other places the page lives, the font editor's shadow tab and the framed shape editor's shadow tab. Each of those builds and loads the shadow editor through its own path. If either path pushes the colour through the HLS slider and writes the result back, the colour would lose precision without anyone noticing.

I want the same random colour to go through all three routes in one iteration, so a failure message shows which route broke. The standalone part keeps its checks, and I rename its variable to `alone` so the three editors are easy to tell apart. For the font route I put a TPlotFont whose shadow holds the colour into a second sheet, embed the font editor there, and click tab index 2 of its "PageControl1", since the font editor makes its shadow page only when that tab is first opened. Then I assert that ShadowEditor() is non-null, so the page was really built, and that the font's shadow colour is unchanged.

For the shape route I use a TPlotShape with no owner and set its shadow colour. I give it its own TPageControl sized to the host and brought to the front, fill it with the shape editor's pages, and click tab index 4. I assert the same two things there. To make room for the shape pages I enlarge the host from 300 by 260 to 320 by 280. The headers for the shape editor and plot shape need including. The embedding call and the ShadowEditor() accessors on both editors still need a look: I have to confirm they exist as I use them, or provide them. The likely production fix is that loading the shadow never writes the colour back from the slider. That fix belongs in the editors, not in this test.

The font dialog test currently only covers the Cancel button. The user types a size of 20, picks red through the font dialog via Button3, checks that red arrived, and then cancels. I make the test run twice, once with BCancel and once with f->Close() for the close box. In both runs it should return false and leave the size at 9 and the colour at navy. I also assert that the size really reached 20 before closing. Otherwise the restore check could pass only because the typed size never took effect. The restore checks after each run carry the closeBox flag in their failure messages.

Edge cases: colour components near the ends of the range are the ones most likely to round differently, and nothing picks the 50 random colours to include those. Each tab click must be the first time that page is shown, so the page is built and loaded inside the step being checked. Freeing the host at the end of each iteration tears down all three editors. The shape pages are parented to the host, so they go with it.

The tests should pin down that opening a shadow page leaves the colour bit-identical on every route. For the standalone page they should also pin down that no change event fires. And closing the font dialog by the close box must restore the font exactly as Cancel does.